The 2D view offers no viewport editor window. Its export-windows base hands back nothing when asked to make one, so users of the 2D view cannot open the editor for its HP viewports. The factory should produce the 2D viewport editor, just as it already produces a 2D viewport.

Right now view_type_2D_export_windows::create_hp_viewport_wnd ignores the application argument and resets the output pointer, so every caller gets an empty graphics::hp_viewport_wnd. The sibling create_hp_viewport already returns a real object through create_view_type_2D_hp_viewport. The gap is only in the base's editor factory. I'll have it call the 2D editor's own creator, create_view_type_2D_hp_wnd, and pass it the app. That matches the pattern the viewport factory uses, rather than building the window inline here. The file then needs the headers for hp_viewport_wnd and the 2D hp editor window.

Callers probably tolerate a null result today. I still need to check whether any of them rely on null as a sign that the 2D view has no editor. The class comment says this base makes no editor, so it has to be updated to say the editor factory now makes the 2D viewport editor. A test should check that the factory, given an application, yields a non-null window of the 2D editor type.